A track's length moves while it plays. The stream overwrites it with the count of decoded frames once the decoder reaches the end, which can disagree with what the decoder reported at opening, for example VBR MP3 without a frame-count header, WMA, or WAV with a bogus data size. The length shown at opening should stay put and stay seekable, whichever decoder reads the file.

Right now FluxAudio::preparer tries the light decoders (ouvrir_sans_ffmpeg) and falls back to FFmpeg. On the last block, produire_bloc stores position_decodee_ into `longueur`, so the header comment calls the length "estimated, exact once decoded to the end". That override is the problem. Some decoders give the right length up front but may decode a slightly different frame count. Others estimate badly. Only the decoder knows which of the two is more trustworthy.

So I'm giving Decodeur a virtual longueur_finale(fin, longueur). It defaults to `fin` because the light decoders give exact frame counts. FFmpeg can override it. The stream stores whatever it returns. Opening goes through ouvrir_decodeur over table_decodeurs() (decodeurs.h), which replaces the hand-written order. That means the comments on `ouvrir` and `longueur` need rewording too. A test should check, for MP3 at CBR and VBR with and without a header at three rates, for WMA, and for WAV claiming 0 or 0xFFFFFFFF bytes, that the opening length matches the decoded frames, that every place up to it can be sought, and that it stays the same during playback.